Host numbers that the core has no kind for, such as numpy's integers and floats, Fraction, Decimal, or a subclass of int or float, are held as opaque objects. They are equal only to themselves, hash by identity and are always true. So numpy.float64(12.0) and 12 become two separate dict keys, numpy's 0.0 counts as true, and a box built from numpy values fails the plain-number checks. The host treats these as the numbers they stand for. The core should match the host on equality, hashing, truth and numeric reads, without changing how any other host object behaves.

Today the only place a host object's number is read is the `h.number` hook installed in `install_hooks`. The core calls it on demand through `opaque_number` whenever `as_index`, `as_real` or `as_number` meets an Opaque. Equality, hashing and truth never call it. `Value::operator==` and `hash()` go by the object's identity, and `truthy()` returns true for every Opaque. The number exists only when a reader asks for it, so a dict key or a comparison never sees it.

The plan is to read the number once, when the object crosses into the core, and keep it on the Opaque. The struct gets a `number` field, a shared pointer to a const Value. `make_opaque` sets it to null, and `to_value` fills it from a new `orvant::pybind::host_number(PyObject*)`. Equality and the numeric readers then use `Value::numeric()`, and hashing and truth use the stored reading. To make that reading here, I move the body of the hook's lambda into a free function, `read_number(PyObject*, Want)`. The hook becomes a one-line call to it, so the on-demand path and the entry path share exactly one rule: float subclasses are reals, `__index__` gives an integer, and `__float__` gives a real. `host_number` is declared in the `orvant::pybind` namespace, so it sits outside the anonymous namespace. I close the anonymous namespace before it and reopen it after.

The hook's rule alone is too broad for equality. Any object with `nb_float` or `__index__` would read as a number, and the host does not make such objects equal to 12. So `is_host_number` acts as a gate. It accepts int and float subclasses, instances of `numbers.Real` (numpy's integers and floats and Fraction register there), and `decimal.Decimal`, which is not registered as Real and needs its own check. Complex numbers stay out. I look up those classes with `PyImport_GetModule` rather than importing them. If nobody has imported the module, no instance of its class can exist, and the lookup neither imports anything nor changes the program's import behaviour. Once found, the class is kept as a static strong reference. Everything runs with the GIL held, so the cache needs no further guard.

Errors need care, because this now runs on every conversion of an unknown object. An `isinstance` that raises is cleared and counts as "not a number". A read that raises an ordinary Exception is swallowed and leaves `number` null. The same read fails again, with its proper error, where a reader really needs the value. BaseException-only errors such as KeyboardInterrupt or SystemExit are rethrown, so Ctrl-C is never eaten.

There are edge cases to check. numpy floats have an `__index__` that refuses. With `Want::Any` they are read as reals, and `as_index` then falls back to the host for the Index reading and gets its refusal, which is correct. A NaN reading must stay unequal to itself, as a NaN float is. Decimal is read through `PyFloat_AsDouble`, so exact equality between a Decimal and a float probably needs a look against the host's rules. Bools are probably converted earlier in `to_value`, so an int subclass such as an IntEnum is likely the kind of object the `PyLong_Check` branch actually catches. The box helpers (`num`, `clean_box`, `four_numbers`) switch to `numeric()`, and error messages still name the original type.

Tests should pin down several things. A held 12.0 equals 12 and hashes like it, and it forms one dict key with a plain 12 and with another held 12. A held 0.0 is false. A held object with no number stays equal only to itself and stays true. `numeric()` returns the stored reading, or the value itself when there is none. A NaN reading is unequal to itself. On the Python side, numpy scalars and a Fraction should act as dict keys and in truth tests the way the host does, and an interrupt raised during a read should propagate.